The doodad job tests leave some behaviour unpinned. The facing table in the "what Jass can read" test covers large and infinite angles but not NaN, so nothing shows that a NaN angle is written as 0 with the usual "is not a finite number" warning. The long-list test checks only the wrapped output, never that the same large file run unwrapped still gives one plain list. The layout test also works out each case's converted version with a hidden rule. I want these covered and the case table made explicit, so that later changes cannot silently break them.

The layout test runs a table of cases through the doodad job. For each one it builds the expected converted copy by flipping the version with `c.version == 7 ? 8 : 7`. It then clears the item table pointer only when the source was version 7. That rule is right for today's cases: 7 goes to 8, and everything else, including 9 and -1, goes to 7. But a reader has to work that out, and someone adding a case with a new version gets a silent guess. I am putting the converted version into each `Case` as its own field, `converted`, next to `version`. The expected copy then takes `other.version = c.converted`. The pointer is zeroed when `c.converted == 8`, because the version 7 record being converted has no pointer to carry over. For every existing row this gives the same expectation as before. It just says so openly.

The same table ends with four near-identical rows that differ only in trailer length, 4079 through 4082. A fixed array makes that repetition hard to read. I am making `cases` a vector of the explicit rows and adding the trailer cases in a short loop over that range. The lengths sit on either side of a buffer boundary, so writing them as a range makes the intent clearer than four copied literals.

In the Jass test, the facing list goes from finite values, through ones too large to print usefully, to `-INFINITY`. NaN is the obvious missing non-finite value. It is also the one most likely to slip past a check written as a comparison, since every comparison with NaN except != is false. I am adding `{NAN, nullptr}` before `-INFINITY`. A `nullptr` entry already means that the script should show 0 for the angle and that a warning names the record. The file then holds 16 records instead of 15, so every "record N of 15" in the expected warnings becomes "of 16", including the four fixed warnings for record 4. The report line becomes "number:16". I am also writing those four fixed warnings out literally rather than building them in a loop over field names, because spelled out they are easier to compare with the output. The warning text itself ("is not a finite number; 0 written instead") stays as it is.

The long-list test checks that more than 2000 doodads are split into `Place_N` functions started with `ExecuteFunc`, and that the result ends with "call RF()\nendfunction". It does not check the other mode. After the wrapped check, in the same loop, I am running the job again on the same folder with no answers. That output should be the preamble, every doodad's lines in order, then "call RF()", with no split at all. To build that expectation I collect `lines` alongside `expected` inside the existing loop over doodads. That run probably draws a warning for a long unwrapped list, so I only assert that its status is ok and leave the warnings unchecked here. I also need to confirm that running twice in one folder is fine: the first run leaves its side files and the old-file copy behind.

Edge cases to keep: a count of 0 or below must still clear the expected doodads. The version -1 and 9 rows must still convert to 7. `NAN` should need nothing new, since `INFINITY` from the same header is already used.

The tests should then pin down the explicit conversion target for each layout, that a NaN facing becomes 0 with its warning, and that an unwrapped run of a long list stays one list.